The stage-level tests (sensitivity sums over stage rows) and the design-level tests only ever build filters at 0 dB gain. That means amplifier stages with gain, and input dividers used for a loss, never appear in the written stage tables or the per-stage checks. Coverage is wanted for designs with positive and negative gain across Sallen-Key, multiple-feedback and first-order stages, including E12-rounded values.

Right now each `Case` in this file carries a class, type, topology, order, band form and `series`. `written()` builds a `DesignRequest` through `korvelin::testing::requestOf`, sets `series`, and takes the stage rows from `response::stageRows`. The request's `gain` is never set here, so it stays at whatever the helper gives by default, probably 0 dB. The parts that only exist when there is gain, such as gain-setting resistors or an input divider, never reach any stage row or sensitivity sum.

I'm adding a `gain` string field to `Case`, defaulting to "0", and copying it into `r.gain` the same way `series` is copied. Because it has a default and sits after `series`, the existing aggregate initialisers keep working without edits. Keeping it as a string matches how `series` is passed. Then I'm adding cases to `kStageKinds`: +40 on a third-order high-pass, −6 on a third-order low-pass, −6 on a fourth-order high-pass with E12 rounding, and +20 on a fourth-order multiple-feedback low-pass. That mixes a first-order stage with second-order stages, amplification with attenuation, and exact values with rounded ones. The design-case list in the other test file gets a matching `gain` field and similar Sallen-Key cases, so the full design path checks the same parts.